CSV and JSON reports write every time stamp (interval starts, peak times, run starts and ends, holders' starts) in the log's own local form, such as "2026.10.25 02:00:00". On the night summer time ends, the repeated hour reads the same both times, so two intervals or two peaks an hour apart look identical. A script cannot tell them apart, and pasting a stamp back into --since always picks the first. CSV and JSON should name each instant exactly, as ISO 8601 with the offset in force then. The table should keep the log's form.

Today a cell carries a stamp only as text, the preformatted log-form string such as r.start_text, r.peak_at_text or r.end_text. CSV appends that text as it is, in the same branch as CELL_WORD. JSON wraps it in quotes without escaping, because the characters are known. The top-level peak goes through json_string(t.peak_at()), and each holder's start is written in place with put_log_stamp. None of these places has the instant itself, so none can say which reading of a repeated hour it means. The log's form drops the offset, and the test's table output shows that the two 02:00 intervals of 2026-10-25 in Europe/Berlin print identically.

The cell needs to carry the instant alongside the text. I'll add an int64_t time to cell, so the table and the page can keep using text while CSV and JSON format time. The column lambdas fill it from the row: r.start for INTERVAL, r.peak_at for AT, and r.run->start and r.run->end for a run's START and END. Another option is to reparse the text, but text is exactly where the information has already been lost. A third option is to add a second string for the ISO form, but that would format every stamp twice even for the table.

For the formatting, I'll write one helper, append_iso(out, time, quoted), declared in the header next to duration. It builds the stamp with put_iso_stamp into a stack buffer of stamp_room + 2 bytes, optionally between quotes, and appends it in one call. The digits and separators need no JSON escaping, so the old comment moves there. I still need to check that put_iso_stamp's longest output, including the offset, fits in stamp_room. The buffer gets a '"' in slot 0 even when unquoted, which is harmless because the stamp is then written over it from offset 0.

In csv_rows, CELL_STAMP and CELL_INTERVAL split off from CELL_WORD: the first two call append_iso and words keep appending text. In json_rows the stamp branch becomes a quoted append_iso. The top-level "peak" at needs an instant rather than a string, so tally gets peak_time(), returning peak_.at_time(). json_holders drops put_log_stamp and writes h.start through append_iso, followed by a plain closing brace.

Absent cells behave as before. Checking present first still yields an empty CSV field or null in JSON, so a lost run's END, with its meaningless end time, and a zero peak's AT never get formatted. For the partial interval, number keeps carrying r.partial while time carries r.start. The HOLDERS cell leaves time at its default of zero, which is fine since it isn't a stamp. The table path keeps reading text, so its output stays in the log's form.

The test should log two runs in the repeated hour of 2026-10-25 in Europe/Berlin, one per user, at 02:10 and 02:20. It should check that CSV by user and hour gives intervals at +02:00 and +01:00, each with its own peak_at. It should check that the table still shows both intervals as 2026.10.25 02:00:00 and is otherwise unchanged. It should check that JSON's peak "at" carries +01:00 when --since points into the second reading. Finally, it should paste each ISO form and the log form back into --since and show that the +02:00 and log forms select the first instant while the +01:00 form selects the second.